A subscriber, once attached to a GUI event, cannot be detached. The event owns it until the event itself goes away. So when a widget subscribes to an adopted companion's event and the widget dies first, the companion keeps calling a handler for a dead widget. Detaching is needed, including from inside a running launch, where it must not break the launch in progress.

Today Event only knows Subscribe, which takes ownership, and a launch that calls subscribers one after another. The only guard during a launch is m_destroyed, a flag the destructor raises so the launch can stop. Nothing removes a single subscriber. Widgets that subscribe to a companion's events therefore leave handlers behind when they die, and a second Initialize stacks duplicate subscriptions. I want an Unsubscribe that detaches and deletes the subscriber, and does nothing for one that is not attached. The hard case is a subscriber that detaches itself, or others, while a launch runs, possibly nested. Deleting at once would free an object still executing or still in the iteration. So I count running launches in m_firing and park detached subscribers in a std::set, m_detached. A launch skips them, and they are deleted when the outermost launch finishes. The set also keeps a double detach from deleting twice.

EventSet needs an UnsubscribeEvent that finds the connection's event and forwards to it. It ignores a connection with no event. Widget then uses it for companion subscriptions. A test should pin down three things. A subscriber that detaches itself and another, then launches again inside, runs once. The other subscriber is deleted exactly once. Later launches and repeated or empty unsubscribes change nothing.